The music settings dialog sets the tempo only as a step length in milliseconds, with beats a minute shown as a derived label. Musicians think in beats a minute and note values, not milliseconds, and a step fixed at a sixteenth rules out eighths, triplets or thirty-seconds. The dialog should let the user type a tempo in beats a minute and pick the note value a step lasts. It should show the resulting step length, and keep a step between 50 and 1000 ms. Opening and accepting the dialog must not silently change a stored tempo.

Right now the dialog builds a QSpinBox `step_` with the range MinStepMilliseconds..MaxStepMilliseconds and a " ms" suffix. Beside it, `ShowBeats` fills the `beats_` label with beats a minute, worked out from the step times `music::StepsPerBeat`. `Settings()` returns `stepMilliseconds` straight from the box. The settings model is moving to a `tempo` in beats a minute plus a `stepNote` (quarter to thirty-second, including triplets), so this dialog has to change with it. The header already describes the new layout and accessors: `TempoBox`, `StepNoteList`, and members `tempo_`, `stepNote_` and `stepLength_`.

I'll swap the roles of input and label. A QDoubleSpinBox `tempo_` with two decimals and the suffix " beats a minute" becomes its own "Tempo" row. A combo box `stepNote_` goes in a "Step" row next to a label showing the step in milliseconds to one decimal. The label text comes from `music::StepMicroseconds(tempo, note)` divided by 1000, so the dialog uses the same rounding as playback and export and doesn't do its own arithmetic. I could have kept the millisecond box and added a note-value combo, but then the tempo stays derived and gets rounded. The model stores the tempo, so the dialog should edit the tempo.

The combo entries need readable, translatable names, indexed by the `StepNote` enum value: "Quarter note (1/4)", "Sixteenth-note triplet (1/16T)", and so on. I'll fill the combo in `music::StepNotes` order, select the entry matching `settings.stepNote`, and map the current index back through `music::StepNotes` in `ChosenStepNote`. That keeps the table order and the enum order from being tied together by accident.

The hard edge is the allowed tempo range. A step still has to fall within 50..1000 ms, so the legal tempi depend on the note value. I'll set the spin box range from `music::TempoRangeFor(ChosenStepNote())` at construction and again whenever the note value changes. Qt clamps the value when the range shrinks, and that also emits valueChanged, so the label updates. I'll still call `ShowStep` from the combo handler, because a note change with no clamp changes the step length without changing the tempo.

The second edge is precision. A tempo loaded from settings, for example one converted from an old millisecond step, may have more decimals than the box keeps. Reading `tempo_->value()` back would round it on every OK. So I'll remember `openedTempo_` and `shownTempo_`, the value as the box displays it. `ChosenTempo` returns the opened tempo while the box still shows that value, and the box's value once it differs. A clamp from a note change counts as a change, which is right. `Settings()` then returns `.tempo = ChosenTempo()` and `.stepNote = ChosenStepNote()`. The midi_file.h include and the minutes constant go away because nothing here uses StepsPerBeat any longer.

Anything that used `StepBox()` has to move to `TempoBox()` and `StepNoteList()`, and probably needs checking. Tests should pin down several things. Defaults (75 beats a minute, sixteenths) show a 200 ms step. Switching to quarters narrows the range and clamps the tempo so the step stays within 1000 ms. A stored tempo with more than two decimals comes back unchanged from `Settings()` when untouched, and editing the tempo takes the edited value. The chosen note value round-trips for every entry, triplets included.